Loading a large file list on the Data to ISO page blocks the window until every entry has been added to the engine, so the user cannot see progress or react. The load should run in the background, with the tree filling in as items arrive. Meanwhile, pressing Make ISO must not go on with a half-built image. It should tell the user that files are still being added and ask them to wait. Once the load finishes, the image should hold everything in the list.

At present ActLoadFileListExecute opens the file and runs ListFile::load synchronously, with a sink that calls the engine's AddFolder directly while the tree grows again from the engine's events. For 100,000 entries the event loop stalls for the whole load. I plan to move the load onto an adding thread driven by a background job. The sink then reports directory items, progress and reset through the job, and checks for cancellation between lines. What the load found comes back to the page as an outcome once it has ended. I prefer this to keeping the synchronous call and pumping events from inside it, because pumping would let other actions re-enter the engine mid-add. Since the page is now "adding" for a while, every action that touches the image has to refuse politely: save and load list, and Make ISO on the main form. Make ISO must show "Files are still being added to the image. Please wait until this is finished." and must not open its file dialog.

The test builds a 500-line list whose entries all point at one file but go to distinct destination folders, loads it, then presses the Make ISO button right away. It pins three things. Exactly one message box appears with that exact text. Only the load's own file dialog was asked for. After waiting until isAdding and isSizePending are both false, the root has 500 children. Existing compilation tests probably need a settle step before they inspect or click the tree, because growth and size are now asynchronous.